Exporting a sand-table track (.thr) from the app always leaves the traced point to the track writer's own pick, the point with the most lobes. If a sphere is selected and one of its points is traced, that point should be exported instead, so users get the path they chose.

In exportPaths, the .thr branch calls SandTrack::write with default options, so the GUI never passes on which sphere or point to follow. The command-line path already builds SandTrackOptions from a point argument and hands it to SandTrack::write, so the options struct can name a target through its sphere and point fields. The GUI just never fills them in. I'll take doc_.selectedSphere, walk its points in order, and take the first one whose path is non-empty, recording the sphere's name and the point index.

If nothing is selected, or the selected sphere has no traced point, sphere stays empty and the writer falls back to its own choice. That keeps the old behaviour in those cases. I stop at the first traced point and do not try to ask the user which one. A test should pin three things: with a selected sphere whose first points are untraced, the export follows the first traced one; with no selection, the output matches the default; and with a selected sphere that has nothing traced, the output also matches the default.